The platform animation canvas test doesn't follow the project's formatting style. The one-line Placement struct and the overlong failure message line stick out. The test should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the DrawsWhatTheSoftwareCanvasDraws test, the local Placement struct is declared on one line with its four int members crammed between the braces. The streamed diagnostic after EXPECT_EQ, which prints the pixel coordinates and the placement's position and size, runs past the column limit the rest of the code probably keeps. Neither affects what the test checks. They are layout drift of the kind a formatter flags, and leaving them makes every later formatter run touch this test.

I'll expand Placement so its member list sits on its own indented line, and wrap the message so the trailing at.h goes onto a continuation line aligned with the other stream operators. I won't change the message text, the three placements, or the per-pixel comparison against platform::RGB. The change is whitespace only, so no new test is needed. The existing test should simply still pass on every placement, including the one with a negative x.